A 32-bit bitmap with an alpha channel should convert as the picture a person sees: each pixel laid over a white background, with the blended red rounded to the nearest whole value before it picks a level. A pixel just on one side of a level boundary must not slip to the other side through the blend, or the output loses faithfulness at the edges.

The conversion already decides a pixel's level by its red alone. The reds case fixes the boundary: 224 and above is background, and 223 is the first shaded level. A translucent pixel has to be blended with white first, red times alpha over 255 plus white's share. If the blend truncates, or if alpha is ignored, values near the boundary come out wrong. I still need to check how the current path treats alpha in a 32-bit bitmap. The other side of this work, the PNG route through Qt, is described as read by Qt and then laid over white, so the rule should probably be the same for both.

The test should pick values that only nearest rounding separates. Red 223 at alpha 251 blends to 223.502, which must round up to 224 and so count as background. At alpha 252 it blends to 223.376, which stays 223 and so is level 1. The expected output is therefore "01". Truncation would give "11", and so would ignoring alpha. I build the image with Kind(..., 32) and set the recipe's alpha flag so that the header really declares the channel. I also put the reason for the arithmetic in a comment.